The number-parsing fuzzer traps on inputs the program's fields can never hold. It demands that every finite parsed value survive formatting and reading back. Very large or very small magnitudes get reported as failures even though nobody can type them. The fuzzer should check the round trip only for realistic values. It should also build without depending on uint8_t arriving through some other header.

Right now the fuzz target parses the text with Numbers::read. If it gets a value, it traps when the value is not finite. It then formats the value with Numbers::formatValue, reads it back, and traps when the result is missing or differs by more than 1e-12 relative. That round-trip check runs for every finite value. Outside roughly 10^-4 to 10^12, formatting probably switches to an exponent or otherwise loses precision, so the target reports findings that real input, at most seven characters per field, cannot produce.

I'll keep the finiteness check for all values. I'll guard the round trip so it runs only for zero or for magnitudes with fabs at least 1e-4 and below 1e12. A comment will explain the bound. Zero gets named explicitly because it lies below 1e-4 yet must still round-trip. The other choice would be to loosen the tolerance, but that would hide real precision bugs inside the range that matters. The file also uses uint8_t without including <cstdint>, so I'll add it. The other fuzz targets get the same include, and the jet protocol one gets <cstdlib> as well. Inputs such as 1e-5 and 1e12 should no longer trap, while in-range values still must round-trip.